The timeline panel is an empty placeholder today, so a user cannot see where a G-sensor jolt happened in a recording. The graph should mark slots whose deviation exceeds a threshold, and users should be able to tune that threshold through the "gsensor_event" setting in the settings file. The default is 60 (in 1/128 g).

This header holds the setting key names and the AppState that start-up fills in. It already carries per-user values like videoPip, which is read from the setup section with a default of 1. The new timeline graph needs a G-sensor event threshold. Keeping that threshold in AppState lets start-up resolve it once, and CMainView can then pass it to the timeline dialog when it wires the timeline up. I don't want to hard-code it inside the graph code, because users should be able to tune it. So I'm adding a key constant named "gsensor_event", with a comment giving the unit (1/128 g), and an int gsensorEventThreshold field that defaults to 60.

The settings reader does the clamping. A negative value would mark every slot, so it is raised to 0. Zero itself stays allowed, since marking any movement is a legitimate choice. When the key is missing, the value should fall back to 60, and the field's default keeps AppState consistent even before start-up runs. Tests should pin three cases: a missing key yields 60, a negative value yields 0, and an explicit value passes through unchanged.